The show can only be played live in a window, at one of the dialog's resolutions. I want to record it to a video file with a new `kgl render` command that takes the output file, size, frame rate, start and end times, quality and aspect. That way the demo can be shared and checked without running it in real time. Recording should reuse the normal show path, not duplicate it.

Today runShow takes only ShowOptions. It enters the data folder, starts the loop and runs the dialog. Then openDisplay sizes the window from kResolutions by the chosen index, the show is built, and loop.run drives a ShowClient until Escape or the music ends. Nothing outside sees the built engine or the drawn frames, so a render command cannot hook in. I'll give runShow an optional ShowRecorder pointer. It is abstract, so this header only forward-declares DemoEngine and needs <cstdint> for int64_t. It supplies the width and height and gets a look at the engine once after the build. It also sees each frame while that frame is still in the back buffer.

Either callback returning false ends the run, so the recorder can stop at its end time or on a write failure. The recorder is defaulted to nullptr, so the plain show path is unchanged. FrameClient gains a frameDrawn hook that defaults to true, and FrameLoop treats false like Escape. Tests should pin that a false from begin skips the loop and still stops the music. They should also pin that frameDrawn is asked only for active-window frames and that the window takes the recorder's size.